Headless runs always read the system's local time. A script that reads the date or time of day therefore gives different results on every run, and a test cannot check it. The headless backend should accept a starting date and time, for example "2024-02-28 23:59:59". The local time should then advance from that point on the backend's own clock, so that the same run reads the same dates every time. When no date is given, the system's local time should still be used.

At present, engine initialisation fills `startup_local_time` by calling `std::time` and `localtime_r` directly. The headless backend has no say in that value. The fix is to give `Platform` a virtual `local_time()` that defaults to `system_local_time()` and have initialisation call it. The headless backend then overrides it. I could freeze the given date instead. But scripts that wait and read the time again would then see the clock stand still, so the time should move on. The headless platform keeps the optional date and the value of `clock_->now_ms()` at construction. `local_time()` advances the stored date by the difference. With the virtual clock that difference follows frames, so runs can be repeated exactly. With a real clock it follows the wall clock.

The arithmetic belongs in a shared `advance_local_time` that carries across days, months and years and recomputes the weekday. Parsing belongs in `parse_local_time`, which rejects dates and times that do not exist. `date_since_` is a `uint32_t` taken from the clock. The subtraction is unsigned, so the elapsed time is still correct if the clock wraps once. The `--date` option probably needs wiring into whatever creates the headless platform; I still need to look at that. A script test should start at 2024-02-28 23:59:59 and check those fields at start, with weekday 3. It should then wait 1.5 seconds and expect 2024-02-29, weekday 4, at midnight. That pins down leap-day, midnight and weekday rollover together.